The test helper that splits a file's output into lines accepts CR LF, bare LF or bare CR, and keeps an unterminated last line. Tests can therefore pass even when the program writes the wrong line endings or leaves off the final one. Tests should require that every line the program writes ends in CR LF.

Today `lines` walks the text character by character. It ends a line at any '\r' or '\n' and treats CR followed by LF as a single break. Any leftover text with no terminator becomes a final line as long as it is non-empty. That leniency hides exactly the faults we care about. Output written with LF only, with CR only, or with no terminator on the last line splits into the same vector as correct CR LF output, so comparisons against expected lines still pass.

I'll rewrite the helper so it only cuts at "\r\n", using repeated `find` and `substr`. Anything after the last CR LF is dropped. A bare CR or LF stays inside the line text. Either fault then shows up as a mismatched line or a missing line, with no separate line-ending assertion needed. Empty lines between two CR LF pairs still come out as empty strings. Empty input still gives an empty vector. A test should check that well-formed CR LF output splits exactly as expected. Existing tests that build their expected text with '\n' probably need a look.